The entity model depends on the engine registry because Triggerable's default handler lives with it, and entities reach the event dispatcher through the registry. That inverts the layering: the registry lists entities, yet entities need it to subscribe to events. Entities and the basic engine services should sit below the registry and build without it.

Right now EngineRegistry owns an EventDispatcher by value. The free functions subscribeEvent, broadcastEvent and sendEvent are declared in EngineRegistry.h and forward to engine().dispatcher. Triggerable is defined in Entity.h, and its empty Trigger body lives in Entity.cpp, which includes EngineRegistry.h. So anything that subscribes while an entity is built pulls in the whole registry. To fix this I'll move Triggerable into Events.h and give it a process-wide dispatcher there, reached through an accessor that builds it on first use. I'll also move the three free functions next to it. Entity.h then includes Events.h instead. I'm keeping the registry's dispatcher member as a reference bound to that same instance, so code that reads engine().dispatcher still reaches the same object.

I'm deliberately leaking the dispatcher rather than using a function-local static object. Subscribers can still be reached while static objects are torn down, and a leaked pointer can't be destroyed first. One consequence is that resetEngineRegistry() probably no longer clears subscriptions, so tests that rely on a clean dispatcher need a look. Alongside this I'm moving the basic headers under engine/base and actors/entity, which means every include path has to change, tests included. A test should check that subscribing through the free function and through engine().dispatcher hits the same dispatcher, and that Triggerable's default Trigger still does nothing.